URL::path() misreads file URLs that come from parsing. "file:/a/b" yields a mangled path, and "file:relative" or "file://host/a" are treated as local paths. path() should return the decoded local path only for forms that actually name one, and an empty path otherwise.

Right now path() assumes every file URL starts with kFilePrefix, probably "file://". It cuts that many characters off and percent-decodes whatever remains. That is correct for what fileURL produces. A parsed "file:/p" has no authority part, though, so it gets chopped wrongly. A host form or a relative form is decoded as though it were a local path. I plan to accept only two shapes: the prefix followed by a slash, or "file:" followed directly by a slash. Anything else returns empty. The existing trailing-slash trimming stays in place, and hasDirectoryPath stays the same check.

In this header I mostly tidy up. The class comment gets rewrapped so it fits the line width. I also include <utility>, probably for std::move or std::pair used here, which should be confirmed rather than relied on transitively. Tests should check that "file:///a%20b/" gives "/a b", that "file:/a/b" gives "/a/b", and that the relative and host forms give empty.